The main window's helper classes reach everything they need through the main window object. For the keyboard and unload handling, that is state, settings, run state, text lists and the folder refresh command, and every helper also includes the main window's header. Because of this the helpers are tightly coupled to the window: they can't be built or tested without a whole window, and any change to the window header rebuilds them all. I want each helper to depend only on the pieces it actually uses. The F1, F12, unload, settings-save and geometry behaviour must stay exactly the same.

Right now WindowKeys holds a reference to the whole main window in window_. It goes through that object for almost everything. It uses window_.state() for appName, startPath and windowReady. It uses window_.settings() both as a copy to save and as a mutable reference in rememberGeometry. It uses window_.runState() for the renamed-file and renamed-directory totals, window_.lists() for the SaveInput, and window_.folderSource().cmdRefreshClick() for F12. The file includes "mainwindow/frmmain.h" only to get those accessors.

I am giving the class direct references instead: state_, settings_, runState_, lists_ and folders_, next to the existing ui_ and inputs_. Then formKeyF1, formKeyF12, formUnload, saveSettings and rememberGeometry read from those references and never come back through the window. Once the accessors are gone, the frmmain.h include can go too. In its place I need the headers that declare what the class now holds directly: controls.h, windowstate.h, runs/runstate.h and settings/programsettings.h. RunController, ModePanels and FreeSelect are getting the same treatment, each with a constructor that lists its dependencies. So the pattern is consistent, and I keep window_ as a plain widget for things like windowState() and frameGeometry().

I could instead hide the window behind a small interface with the same accessors. That would still leave each helper asking one object for everything, and it would not show what each class really uses. Passing explicit references keeps the dependencies visible in the constructor. The cost is long parameter lists, which I accept.

The references need to keep their current meaning, and two spots need care. saveSettings must still take a copy of settings_, because it writes the tab index and run totals into that copy and must not touch the live settings. rememberGeometry must still bind a non-const reference, because it updates the live values. state_ and runState_ must refer to the same objects the window owns. If a copy were passed in by mistake, formUnload would write startPath somewhere the window never reads, and windowReady checks would go stale. The header for WindowKeys needs new members and a new constructor, and whoever builds the helpers, probably the main window, has to pass the right objects in. That wiring still needs a look.

For tests, I want to build WindowKeys from standalone state and settings objects plus a controls set, without a main window. A test should check that formUnload stores the path box text in state_.startPath. It should check that the settings passed to the save carry the tab index plus one and the run-state totals, while the shared settings object stays unchanged. It should check that rememberGeometry does nothing while windowReady is false or the window is minimized. And it should check that F12 triggers the folder refresh.